Some cell texts lose characters on the way into a workbook. Billing routes are stored as the characters of their hex pairs, so "00" becomes character 0, and such a route does not come back whole. U+FFFE and U+FFFF are written raw, although XML cannot hold them. Every character a cell is given should survive: the spreadsheet program should read back exactly the text that was set, zeros included, and the file should stay readable.

Today `escaped` does the work for two entry points. `escapeCellText` turns every byte below 0x20 except tab and line feed into an `_xHHHH_` escape, and it writes the leading underscore of a literal escape sequence as `_x005F_`. `escapeLiteralEscapes` does only the second part, for writers that escape control characters themselves. Byte 0 is already covered by the below-0x20 rule. The UTF-8 forms of U+FFFE and U+FFFF, however, pass through unchanged, and XML has no place for those characters. Splitting the escaping between two functions also means any writer on the second path decides about control characters on its own. That is probably where a route with zeros gets lost, but I still need to check those callers.

I will keep one rule in one place. `escapeCellText` handles control characters, U+FFFE and U+FFFF (EF BF BE and EF BF BF, replaced by `_xFFFE_` and `_xFFFF_` after checking that two more bytes follow), and literal escapes. An appending form serves writers that reuse a buffer. `escapeLiteralEscapes` goes away, and every writer that used it has to move to the new function. U+FFFD is a legal XML character and must stay as it is.

The current test table holds `const char*`, so "\x04\0\0ABCN" stops at the first zero and a lone "\0" is empty. Neither can be tested that way. I will switch the field to `std::string_view` with `sv` literals. The failure message will stream the expected stored text instead, because the input may now hold NULs and control bytes. The new cases cover a route with its zeros, a single "\0", and FFFE/FFFF next to an untouched FFFD.